The cleaner keeps every valid position's x and y as doubles, filled while reading the log, for the whole life of the cleaning run. On logs with millions of points this memory adds up. The cleaner should hold less per point during cleaning, and the results must not lose meaningful precision.

Today readPoints reserves tx_ and ty_ next to track_ and tv_. For each valid position it pushes the raw longitude and latitude into them as doubles. It also compares each new position against ty_[0] and tx_[0] to decide onePlace. Later, positions() reads the degrees back out of tx_ and ty_, finds the median, and overwrites the same arrays with projected metres. So the arrays are doubles only so they can carry degrees until projection. After projection, metres from the field's middle fit in float: a tenth of a millimetre at 1 km, far below GPS noise.

My plan is to stop filling tx_ and ty_ in readPoints. Anything that needs degrees before projection can read them through p_.longitude(track_[k]) and p_.latitude(track_[k]), since track_ already keeps the point numbers. The onePlace check then compares against track_[0]'s point. positions() takes the anchor and the medians from p_, then sizes tx_ and ty_ as float and writes the projected values. I also change the member type, the span in estimateLags, and the test and benchmark tracks, which should hold float as the filters do. Tests should confirm that onePlace still works and that lag estimates on float tracks still find the planted lag.